On the word-panel cards, the syllable offers for a slot sit at fixed places, so some of them end up crowding each other. A short syllable placed close to a longer one can read as a single word, for example "ŽNIK" running into "PA". Offers can also stick out past their panel. Every card of both tables should show its offers with visible space between them: a space's width side by side, a few pixels one above the other. Each offer should stay as near its usual place as it can. Carons on Č, Š and Ž should not be clipped.

Right now dealExercise deals each slot, and setOffer sizes each offer cell to its caption, fm.horizontalAdvance(text) + 4 wide and fm.height() high. The cell then stays wherever the layout put it. Nothing checks whether two offers of a card sit too close or whether an offer leaves the area right of the inner panel. Syllables differ in length, so a long one at a scattered place can run into its neighbour. The carons of Č, Š and Ž reach above the font's ascent, so a cell exactly fm.height() tall can crop them. I'll pad the height above and below by that overhang.

I can't just compare the cells' geometries. Their boxes hold blank space above and below the capitals, and the scattered places already stack offers closer than a box's height, which reads fine. The test has to work on ink. So offerBox reconstructs where the centred text lands and returns the box together with fm.tightBoundingRect translated to it. offersClear grows one ink by kOfferGapX = 14 sideways and kOfferGapY = 4 vertically. keepOffersApart goes through the offers in order and finds the least shift for each. That shift keeps the box inside the bounds and the ink clear of every earlier offer, using its already-shifted position. Candidate shifts are zero, flush against a bounds edge, or against a placed ink plus the gap, tried on each axis. An offer that is clear and inside gets no shift, and so does one that fits nowhere, so it never jumps around. I'll keep this static and pure so it can be tested with plain rectangles. The screen side, arrangeOffers(j), first resets the shown offers to their own places from m_offerPlaces. It then applies the shifts within offerBounds(j), the word panel right of m_innerPanel. Both values now come in through Layout, so the layouts need those fields.

Tests should pin exact shifts. Apart offers stay put. ŽNIK then PA moves PA up rather than sideways or off the card, and the mirror case moves ŽNIK down. A stacked pair whose inks are exactly 4 apart stays, and one pixel closer shifts by 1. An offer sticking out on the right comes back in. A third offer has to clear both earlier ones at once. A sweep over every card of both tables should confirm no offers touch in real layouts.